Every benchmark program repeats the same main: create the Qt application, start Google Benchmark, run, shut down, return 0. The GUI ones also set the offscreen platform, each in its own slightly different way. The programs should share one consistent startup, and exit status should no longer be a hard-coded 0.

In this file, main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains copy this. Their handling of QT_QPA_PLATFORM has drifted. Some force offscreen unconditionally. One sets it only if the variable is unset. Another sets it if the variable is empty. Some mains also set up settings before the run and clear them afterwards, so the shared piece must return a result and leave room for that work around it.

I want one helper in a shared header, templated on the application type, so each program can still pick QCoreApplication, QGuiApplication or QApplication. The GUI offscreen default can then live in that one place. A macro would hide the application's lifetime and reads worse. For this file, main becomes a single call with QCoreApplication. Every other benchmark main needs the same switch. A quick check should confirm that the programs still build. It should also confirm that the GUI ones still start without a display, and that an unknown flag yields a nonzero status if the helper reports one.